The JSON documents we dump can carry raw C1 control characters (U+0080–U+009F), for example from a log's name. A terminal showing that output may read them as CSI, OSC or ST sequences. The output should escape these characters as it already escapes those below U+0020, so readers get the same strings and terminals see no control sequences.

Today the JSON comes from two places. One is nlohmann's dump with error_handler_t::replace, called from the Dump helper. The other is JsonExport, which builds its string by hand. Both escape controls below U+0020 but pass U+0080–U+009F through as raw UTF-8. A log's text probably never holds them, since it is read as CP932. A log's name can hold them, because PathText keeps names that are valid UTF-8 as they are. I'd rather not teach each writer about C1, so I'll add one pass, EscapeC1Controls, to the header next to PathText and LogText, and call it on the finished string from both writers. That works because in well-formed UTF-8 only a C1 control encodes as C2 followed by 80–9F. The lead byte C2 never appears as a continuation byte, so a plain byte scan can't misfire in the middle of a character.

The replacement \uXXXX is six bytes, so after each one I move past it. A C2 at the end of the string, or one followed by a byte outside 80–9F, is left alone. Replacement characters from the dump are EF BF BD and don't trip the scan. I write the escape in lowercase hex, and it's worth checking that this matches how the dumper writes its own low controls. Tests should check that U+0080 and U+009F come out escaped, that U+00A0 and U+007F stay raw, that a trailing lone C2 is kept, and that both dump paths apply the pass.